Extracting from a ZIP archive that sits behind a self-extractor stub does not work today. The directory is read, but the extraction opens the file as if the archive began at byte zero, so the member offsets do not line up.

There are two smaller faults as well. ExtractedCount() can keep reporting the count from a previously loaded archive after a new filename is set. If anything throws during Extract(), such as a notice's presenter or the event loop, the object stays marked as extracting with FSpecArgs still filled, and it refuses every later extraction.

Right now SetZipFilename clears the entries and reads the directory with ReadZipDirectoryFile. It does not keep any notion of where the archive actually starts inside the file. Extract then builds a ZipExtractRequest with the path and no start offset, so the libzip side opens the whole file. For an archive whose offsets count from its own start rather than from the file's start, the reading side and the extraction side disagree. The directory result already knows the start through ArchiveStart(). I'll store it in a new archiveStart_ member, reset it to 0 on every filename change, and pass it along as request.ArchiveStart. The extraction code then has to open a source that begins at that offset instead of calling plain zip_open. That change belongs in the extraction file and goes along with this one.

In the same spot, extractedCount_ has to be reset when the filename changes. The count describes the archive it came from, and a caller asking after switching archives should get 0, not a stale number.

The reset at the end of Extract is fragile. FSpecArgs.clear() and extracting_ = false appear twice, once on the not-found early return and once at the tail. Both run after ShowNotice calls, and the extraction itself pumps the event loop through KeepResponsiveEvery. An exception from any of those skips the reset, and the extracting_ guard then blocks every later call for good. A qScopeGuard set up right after extracting_ = true covers every exit, including the early return, so both manual copies can go.

One knock-on effect is that extractedCount_ must now be set before the notices, right after ExtractZipMembers returns and only when the result did not fail. Otherwise a throwing notice would lose the count. When the member list is empty, the default result stands and the count stays 0.

Tests should cover these cases:
- Extracting from an archive with a prefix stub writes the members.
- Setting a new filename makes ExtractedCount() return 0.
- A ShowNotice that throws still leaves the object able to extract again, with FSpecArgs empty afterwards.
- The count is preserved when a refused-members notice throws.